Settings icons named in a specifier file always load the plain image, even on a double-resolution screen where a sharper "@2x" version sits right beside it. On scale-2 or higher screens the icon should come from that "@2x" file when one exists, and from the plain file otherwise.

Right now attachIcon joins the folder and the icon name into a path. It attaches UIImage::imageWithContentsOfFile of that path as kIconImage when files.fileExistsAtPath reports the file exists. Nothing looks at screen scale, so high-density displays get the low-resolution picture. I want to build the sibling name by putting "@2x" between the stem and the extension. Using std::filesystem::path is cleaner than splitting the string by hand, because the name may have no extension or may contain dots. I choose the doubled file only when UIScreen::mainScreen()->scale() is at least 2 and that file exists. Otherwise I fall back to the plain path as today.

One edge case: a "@2x" file with no plain sibling still loads on a double screen. That looks reasonable, since an icon that exists should still show. On a single-scale screen the doubled file is never checked, so behaviour there stays the same.

A test should cover these cases:
- A scale-2 screen with both files present picks "@2x".
- A scale-1 screen picks the plain file.
- A scale-2 screen with a missing "@2x" file falls back to the plain one.

Whether the loaded image then carries the right scale probably depends on imageWithContentsOfFile and still needs a look.